The formshots tool saves a screenshot of every registered form, opened on a fresh installation with sample congregations. It does not cover the community module's secondary screens, and the newly registered visits and group forms are not captured in any meaningful state. Running formshots with no arguments should also produce screenshots of these community sub-forms, and naming one on the command line should work too, so the whole community module can be reviewed visually.

Today main builds its list of wanted forms from FormRegistry::names() plus the hard-coded TFIdentificacao, TFNovaSenha and TFEclesia. It then dispatches per name: special dialogs are built inline, TFEclesia goes through shootParticipations, and the rest are probably opened from the registry. The community registration now adds TFCadVisitas, TFPrintVisitas, TFVisAtiv and TFGrup1. Sub-forms like these likely need a parent record or an open host form before they show anything useful, and a bare registry open cannot give them that.

I don't want to grow main with more per-form branches. Instead I'll put the community-specific setup in its own CommunityShots header. A communitySubForms() list is appended to the default wanted set, and a shootCommunitySubForm(dm, form, saver) helper takes a callback wrapping save(w, folder, form), so it never has to know about folders or file names. The contains() check has to come before the generic registry fallback. If a sub-form name is also in FormRegistry::names(), the default list would hold it twice, and I still need to check that. A test should confirm that each sub-form name writes a non-empty <folder>/<Form>.png, both by default and when requested explicitly.